The six example project names (continuous-beam, roof-truss, portal-frame, space-truss-tower, grid-floor, space-frame) are typed out again in every test that walks the examples: loops, parameterised suites, the Qt windows test. Adding or renaming an example means finding and editing each copy, and missing one silently narrows coverage. The batch tool's refusal test also carries a long inline table of argument lists, which is hard to read and review. The set of examples should be defined once for all tests, and the refusal argument lists should be easy to read and edit on their own.

Every test that covers "each example" spells out the same six-name brace list in its own code. That covers the loop in this file and the one in MethodSteps, TrailAssembly, ConvertedProject, MemberDiagrams, AnswerCheck, Conditioning and the windows test, plus several INSTANTIATE_TEST_SUITE_P calls that pass the names to ::testing::Values. Nothing ties these copies together, so a new example is covered only where someone remembers to add it. The fix is one list in the shared testing header, next to ExampleModel: an inline constexpr array of const char*, kExampleNames. A plain array works in a range-for, and ::testing::ValuesIn accepts it directly, so the parameterised suites keep their NamedCases naming. A std::vector would need a dynamic initialiser and gains nothing. The comment that now sits on the new array belongs to ExampleModel, so I need to put it back in the right place.

In this file the loop in PrintTheTrailAndTheDiagramsOnlyWhenAsked becomes a loop over kExampleNames with nothing else changed. The larger change is in AProjectItCannotReportGivesItsStatusAndTheReasonButNoResults. Its runs array is an inline list of dozens of argument vectors. Some entries are literals. Others splice in paths the test builds at run time: rejected, roller, pinned, beam, notes, broken, cases, the scratch directory (joined with folder.svg, no-such-folder/out.svg, folder.str and variants), and a loose beam from InfluenceBeam. I want the argument lists in a data file, tests/reports/golden/tool-refusal-runs.txt, one run per line, so the cases can be reviewed and extended without touching C++. That file next to the golden output also reads as a spec.

Because some arguments are built at run time, the file needs placeholders. I use {name} tokens, which are unlikely to appear in a real argument, and I fill them from a std::map of name to path. scratch maps to scratch.string(), so entries such as {scratch}/folder.svg come out as the same paths the code builds today. I call InfluenceBeam("loose.str", "1,0,0") once for the map, as the old entry did. Substitution goes over every key for every word, one occurrence per key. That is enough because no current run has two of the same token in one argument, though I should keep that in mind.

Parsing uses std::getline per line and std::quoted for each word. That matters for edge cases already in the table: the empty argument in --units "" must survive as an empty string, and internal:1: 2:M contains a space that must stay inside one argument. The {} run has no arguments at all, so an empty line has to give an empty argument vector. emplace_back before reading words gives exactly that. Because empty lines count as runs, the file must have no blank lines except the intended one, and a trailing newline at the end must not add one. getline does not produce an extra empty line after a final newline, so that is fine. Lines starting with # are comments and are skipped, which lets the file explain itself.

The new code needs <iomanip>, <map> and <sstream>. The file is found through SourcePath and read with ReadWholeFile, like the other golden inputs.

The test itself then guards the move. The log built from runs is compared with its existing golden output, so the data file must give exactly the same sequence of invocations in the same order as the old array. If quoting or substitution goes wrong anywhere, the golden comparison will differ, which is the check I want. The other suites should report the same six parameterised cases by name as before.